Tests of the panel cannot get through a modal dialog. When an action such as opening a file or reporting an error puts up a modal window, the test blocks in the modal loop with nothing to answer it, and it may never return. Tests need to answer such dialogs and must never hang when one fails to appear.

The test helper header offers pumpUntil, which pumps the message loop until a condition holds or a timeout passes, plus a screenshot directory. Neither one helps when the code under test enters a modal loop itself. The test code waits behind that loop, so nothing can be checked or clicked from outside. Whatever answers the dialog has to run inside the loop, and a timer does that, because timer callbacks still fire while the modal loop spins. I am writing a small class template, ModalAnswer<T>. It polls every 20 ms for getCurrentlyModalComponent and dynamic_casts it to T. When the cast succeeds, it stops the timer, sets answered, and calls the supplied answer, which must close the dialog.

A dialog that never shows up is the key edge case. After a deadline (10000 ms by default), the timer stops and calls exitModalState(0) on whatever modal component is present, so the test falls through instead of hanging. A test can then assert on answered, and that pins down whether the expected dialog really appeared.